Warping an interleaved three-channel image whose planes all use the same lens coefficients currently maps and samples each plane separately. That repeats the same coordinate work three times. Bicubic warps of such RGB images should compute the map once and sample all three planes together, giving the same output values faster.

Today resample walks each row plane by plane. It runs the map pass and then the sampling routine from warp_sample_for for every plane, then stores at the output's channel step. Most lens profiles give one coefficient set for all planes, so for an interleaved three-channel image the map is computed three times identically. Each pixel's bicubic window is also placed three times. In this header I declare a routine type that samples three interleaved planes at shared coordinates and writes row[3i..3i+2]. I also declare a selector that returns null when no such routine exists for the ISA and filter, so the caller falls back to per-plane sampling. A null return keeps bilinear and baseline untouched.

The caller needs a byte-equal check on the radial and tangential coefficients across planes. It must also skip overlapping in/out buffers. The AVX2 kernel has to add its taps in bicubic_taps's order and clamp the same way as the scalar path, so results match the per-plane path bit for bit. Tests should add shared-coefficient cases, with and without tangential terms, and compare them against the reference.